The Save As command on the platform form decides whether the viewer shows the generated results page by upper-casing the location text and comparing it with "MERVO RESULTS". That builds a throwaway string just to ask a case-insensitive question. The check should ask that question directly, with no change in behaviour.

In SaveAs1Click, resultsPage is true when UpperCaseAscii of ED_Location's text equals "MERVO RESULTS". If it is false and HTMLViewer1->ShownFile() is empty, the handler reports "No document file is shown". The comparison is correct, but it copies the whole location string only to throw the copy away, and it hides the intent. I plan to call SameTextAscii from text/TextConvert.h, which I add as an include here. I use the ASCII-only variant, not a locale-aware one, so the match stays the same as with the upper-case call. Plain equality would be wrong, because a lowercase or mixed-case location must still match.

Other files also pick up text/TextConvert.h. One test file swaps its TextDecoder include for it, so I still need to check that nothing there depended on TextDecoder. A test should cover "mervo results" and "MERVO RESULTS", which must count as the results page. A near miss such as "MERVO RESULT" must not count, and with no shown file it should still give the error.